The InvoiceRun constructor declaration in the header wraps its parameters in a way that does not match the project's formatter. The same drift shows in nearby invoice listing sources and tests. Bring the declaration into the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the InvoiceRun constructor declaration wraps its parameters early. AppState, QueryRunner and Ui sit on the first line, Clock, Progress and OutputDevices on the second, and MailTransportFactory on the third. The formatter's column limit allows more per line, so it reflows the list. The Clock reference moves up to the first line, Progress and OutputDevices share the second, and the mail factory goes to the third. The parameter types, their order and the names all stay the same, so this is layout only.

I am not hand-tuning the alignment. I let the formatter decide, because the sibling files need the same kind of reflow: the listing member comments, the AddLine signature, the column-heading arrays, the test expectations and the step table in Run. Doing them together keeps the project consistent. No test should change outcome. The one thing to confirm is that the formatting check reports no differences afterwards and that everything still builds.